The command-line scanner (korvane-scan) prints its report about a folder and then exits. Nothing of the scan is kept. Because of that, there is no way to compare one scan against a later one, or to build up a history of how a folder's size changes from the command line. The desktop window is gaining history commands in its File menu, and the scanner should offer the same. It should save a snapshot of a finished scan when asked, and handle the other history options. Its help text should list those options next to the existing ones.

Right now main first lets AnswerInfoOption handle --help and --version, using the fixed UsageText. It then handles "--" as the end of options, resolves the folder and drive, scans, and prints lines such as "largest: size path". At the end it always returns 0. The Usage function prints only UsageText. The scan tree in drive->Node is thrown away when the process ends, so the tool has nothing to build history from.

I plan to put the history logic in a shared HistoryCli unit rather than spreading new option parsing through this main. That unit holds HistoryUsageText, a THistoryRequest filled in by RunHistoryOptions, and SaveScanSnapshot. RunHistoryOptions runs right after the info options. If it returns a value, main returns that value at once. That covers options that answer by themselves, such as listing or comparing saved snapshots, and it also covers errors. Otherwise the scan runs as before. If history.Save is set, the final return comes from SaveScanSnapshot, which receives the root node, its path, the decoded folder name and the cluster size. This way a failed save shows up in the exit status. Both Usage and the help string given to AnswerInfoOption need HistoryUsageText added. For the help string I join the two in a temporary std::string, so I need the <string> header.

I still need to check how RunHistoryOptions copes with history flags mixed in with the folder and with "--". The later argv[1] logic assumes the options come first, so it probably needs to see argv without the history flags. Tests should check three things. First, --help lists the history options. Second, a scan with save turned on writes a snapshot and exits 0, or exits nonzero if the write fails. Third, a plain scan still produces the same output and does not write a snapshot.